Stopping the barcode reader from another thread is unreliable today. While a triggered read or an image capture is waiting on port 1, a stop request switches the trigger off from its own thread, so two threads work the port at once. The read itself keeps waiting until its full time-out. At teardown there is no way to end a read that is in progress, or to keep new ones from starting. A stop should end the current triggered read or capture quickly, and that read's own thread should release the trigger. Teardown should end every read promptly until port 1 is closed.

Right now `stop` calls `reader::trigger(*port1_, false, aimToggle_)` straight from the caller's thread. A triggered read can be running at that moment. `readTriggered` turns the trigger on, sits in `receiveDecode` for up to `decodeTimeout`, and then turns the trigger off itself. So a stop during that read sends a trigger command while the reading thread is waiting for decode bytes on the same port. The reply and the decode can interleave. The read also isn't shortened, and `captureImage` has the same shape around `receiveImage`. For a listening engine, `readListening` waits on `portLock` with `platform::kInfinite` and then blocks in `receiveDecode`. Nothing can hurry it out, which matters at teardown.

I don't want to serialise `stop` behind `portLock`, because a stop would then simply wait out the read. Closing the port under the reader is also out, since close and reopen carry their own state. I'd rather make the wait cooperative. The port now has an interrupt flag. Inside a `ReaderPort::DecodeWait` scope, `readByte` waits in slices of `kDecodeWaitSliceMs` and fails with ECANCELED once the flag is set. Command replies outside that scope are unaffected. That keeps `imagerMode` and the trigger-off that follows a read working after an interrupt. In the manager I wrap only the `receiveDecode` and `receiveImage` calls in `DecodeWait`.

The manager must also know whether the trigger belongs to a running read. A `ReadScope` records the kind of read (`Listening` or `Triggered`) in `activeRead_` under a new `readMutex_` for the whole read. In `readBarcode` that is the call into the listening or triggered path, and in `captureImage` it is the whole capture. `stopBarcode` takes the same mutex. If a triggered read is active, it only interrupts the wait and reports success, and the reading thread then does its normal trigger-off. Otherwise it sends trigger-off itself while still holding the mutex, so no read can start on the port during that command. A listening read still gets the direct trigger-off, as before.

Edge cases matter here. A stop should end only the current read, so `ReadScope`'s constructor clears the interrupt, but not once `readsInterrupted_` is set. That also covers a flag left behind when a stop lands just after a decode finished. `interruptReads` sets `readsInterrupted_` and interrupts the port, so the current wait ends within one slice and later waits end at once. A listening read then gives `portLock` back promptly. `readTriggered` checks `decodeInterrupted()` before triggering and fails with ECANCELED, so during teardown it never even switches the trigger on. `close(1)` resets `readsInterrupted_` under the mutex when the port is reset. An interrupted read still goes through `noteFailure` in `readBarcode` and `captureImage`. Whether it should count that way still needs a look.

The header gains `<mutex>`, the `ActiveRead` enum, `stopBarcode`, `interruptReads` and the new fields, with comments on `stop` describing the new contract. The port header gains the atomic flag, the slice constant and `DecodeWait`. The teardown path that owns the manager has to call `interruptReads`, which probably sits with the code that now holds the reader threads.

Tests should pin several things at the port level. Slicing changes neither when a late byte arrives nor how long silence lasts. An interrupted decode wait fails at once with ECANCELED, a plain read still gets its reply, and clearing the flag restores normal reads. At the manager level, a test should check that a stop during a triggered read returns true, ends the read within a slice, and sends trigger-off once, from the reading thread. A stop with no read running should trigger off directly. After `interruptReads`, reads should fail immediately until `close(1)`.